When a file open in Vantrell is changed on disk by another program, or by a second copy of Vantrell, a later Save writes over it without a word, and the other program's work is lost. Save should notice that the file has been written since this CFile read or last saved it. It should name the file and ask before replacing it. The default answer keeps the file on disk and leaves the CFile open and unsaved. The check must catch a new file renamed over the old one and a rewrite in place, even one of the same length.

Today nothing about the file on disk is remembered. `loadCFile` and `RevertDocument` call `RichTextBox::LoadFile` and drop the result, which is void anyway. `writeDoc` checks the extension, calls `keepOriginal`, then `writeCFile`, which calls `SaveFile`. Nothing compares the file as it is now with the file as it was read. So another writer's changes are overwritten silently.

I give each `frmDocument` two fields: the absolute path of the file it was read from or last saved to, and a stamp of that file taken then. `LoadFile` and `SaveFile` return a `FileStamp`, and `writeCFile` passes it through. `loadCFile`, `RevertDocument` and `writeDoc` record it through one small helper. Getting the stamp from the reader and writer, and not from a fresh stat afterwards, matters. In `LoadFile` I take the stamp from the open handle before any byte is read. A write that lands while the file is being read then counts as a change after it. Likewise the stamp from `vt::writeWholeFile` describes what this program wrote. Stat-ing the path later could quietly accept a write made in between. That means `writeWholeFile` has to hand back a stamp too, and I need to check every other caller of it. Watching the file with a system watcher or comparing whole contents would also work. A stamp compared only at save time is cheaper, though, and asks only when it matters.

The check goes in `writeDoc` after the extension test and before `keepOriginal`. A refusal then leaves the file on disk untouched. `keepOriginal` probably backs up or renames the old file, so it must not run first. The check applies only when the target's absolute path equals the remembered one. Save As to another name asks nothing, while Save As to the same path still does.

There are several edge cases. If the file was deleted in the meantime, its stamp no longer exists, and the save just writes it again, since nothing is lost. A CFile never read or saved has an empty remembered path and is never asked about. A new file renamed over the old one, a longer rewrite in place, and a same-length rewrite a moment later must all differ from the remembered stamp. So `FileStamp` equality has to cover more than size, probably modification time and file identity. I need to confirm `fileStamp` does that. After the user answers Yes, the save records the new stamp, so the next save with nothing written meanwhile asks nothing.

The message names the file in native separators and says what would be lost. It says that No keeps both the file and the CFile's unsaved changes, and that File > Save As is the way out. I make No the default with `vbDefaultButton2`, because the irreversible choice should not be what a stray Enter does. `vbSystemModal | vbMsgBoxSetForeground` bring the prompt to the front, since the other program may have focus. On No, `writeDoc` returns false, so the caption and `bChanged` stay as they are.

The test should load a plain and a rich file and type into each. It should then change the file underneath in three ways: renamed over, rewritten in place, and rewritten in place at the same length with a later modification time. For each, it checks that exactly one question is asked. With the default answer, the save fails and the other program's bytes remain. With Yes, the save succeeds and overwrites them, and a second save asks nothing.